The grid packs each row into one string with a 4-byte end offset per cell. That overhead is wasted on nearly every row, whose text is small, and a short edit such as a selection number reallocates the row. Clearing every column from a given one onward means a caller loops cell by cell. Rows should take less memory and short edits should not allocate. Clearing trailing columns should be one grid operation. Contents must stay exactly as before, including rows whose text grows past 64 KB and shrinks back.

Today a Row is a string made of cols_ four-byte end offsets followed by the cell texts. CellEnd, CellIn and PackRow read and build it. ClearGridKeepingSelection empties columns 2 and up with nested SetCell calls inside BeginUpdate/EndUpdate, so every cell in those columns is rewritten. I am narrowing the offsets to 2 bytes while a row's text fits in 0xFFFF bytes, and widening to 4 past that. The width is not stored. It comes from the row length: a narrow row is at most 2 × cols + 65,535 bytes, and a wide one is longer than 4 × cols + 65,535. Pack also reserves a little extra room, so a short edit only moves bytes. Fixed 2-byte offsets are not an option, because a row's text can grow past 65,535 bytes. A row of empty cells stays an empty string. The helpers move into the anonymous namespace, and I am adding ClearColumnsFrom(col), which keeps the cells before col.

The edge cases are the width switch in both directions, a NUL byte inside a cell, and empty cells among full ones. The packed-row test needs a 70,000-byte cell so the row goes wide, an edit made while it is wide, then cells cleared until the row is narrow and finally empty, and then refilled. It should also check ClearColumnsFrom(2) on a full row, with the first two cells left intact. The view-building code can switch to SetRow for whole rows.